The element correlation in the analyzer is computed in two places that each read the element rows themselves: the Use checkbox and the standard ratio of every row. The settings builder collects them in its own loop, and the 2D-analysis finish handler has a private helper that walks the rows again. The two copies can drift apart. One shared computation should decide which elements count and how the correlation value comes out, and the per-bin correlation during a walk should still use that spectrum's own ratios.

Right now `settings()` builds `elemUse` and `elemStdRatio` inside the per-row loop, reading `row->Use->isChecked()` and `row->stdRatio` directly. `correlationOf()` walks `elemUnit.elems` again and feeds `CorrelationSums` with `r.elemNDMut[i]` and the row's `stdRatio`, limited to the shorter of the two lists. Both places know how the rows store these values. I want the element unit to hand out the use flags and standard ratios as lists, `useFlags()` and `stdRatios()`. Then `settings()` assigns them directly, and the 2D finish handler calls a free `elemCorrelation(values, use, ratios, out)` function on the spectrum's `elemNDMut`. That lets me drop `correlationOf()` from the class and from its header declaration.

The point from the old comment still holds. During a walk the rows keep the last single spectrum's values, so the measured numbers must come from the reply. Only the use flags and the reference ratios come from the unit. `elemCorrelation` has to keep the old behavior. It must handle lists of different lengths by pairing only over the shortest, skip unused elements, and return false when there is nothing valid, so no signal is emitted. Whether the single-spectrum path also computes correlation through this same function still needs a look. A test should cover mismatched lengths, all elements unused, and agreement with the earlier `CorrelationSums` result for a typical set.